Parsing big JSON documents spends too much time on memory. Every node is its own heap allocation, and child lists and an object's name index grow step by step while members are appended. The scan of string contents also goes one byte at a time. Parsing should get faster and the resulting tree should not change: values, ownership and the way a node is freed (its owner's unique_ptr deleting it) all stay as they are.

Today every node comes from plain new and its owning unique_ptr deletes it. Containers append into items_ and objects insert into names_ one at a time, so both grow repeatedly. I want the parser to take nodes from a TqxNodeArena. A unique_ptr with a custom deleter would change the type across the whole API, so instead I give TqxJSONbase class-level operators. The ordinary operator new goes to TqxNodeArena::AllocateOnHeap, a placement form takes an arena, and a sized operator delete hands the pointer back to TqxNodeArena::Release. That way the existing delete still returns memory to wherever it came from. I also need the placement delete matching the arena new, because that is what runs if a constructor throws. It calls Release with a size of 0, so Release has to cope without a size; I still need to check that it does. In the parser, a Make helper wraps new (arena_).

For growth I add ReserveItems on the container and ReserveMembers on the object, which is for a caller that knows the count beforehand. ReserveMembers reserves the list, and it reserves the name index only when indexed_ is set and the count is above zero. TqxBalTree gets Reserve(names + 1) to leave room for the sentinel, and InsertName then calls its default reserve(8) only if nothing is reserved yet. The parser itself moves to raw pointers and scans plain string bytes eight at a time using a zero-byte word test. Its test must place the quote, a backslash escape or a multibyte character at every offset and distance from the end. Each text goes in an exactly sized buffer so that sanitizers catch any overread, and dropping the closing quote must still make the parse fail.